The test suites repeat the same scaffolding: each keeps its own temporary folder and scripted-questions object, installs the script in initTestCase, and checks before each test that the script has no mismatches or pending answers. Each also builds its own branding record pointing at "/nonexistent" and its own loop of numbered page texts. The FeatureBase tests also repeat checks that the tools' own tests already make. This should be tidied so the suites share one setup and one record helper, and FeatureBase keeps only the cases nothing else covers. The same coverage should be easier to maintain.

Today TestFeatureBase derives from QObject and carries a QTemporaryDir and a ScriptedQuestions of its own. initTestCase calls script.installed(), and init asserts that script.mismatches() is empty and script.pending() is zero. The Page helper has a static record(brand, tool) that fills a CustomFileNames with directory "/nonexistent" and calls makeBrandingRecord(names, brand, tool, false). The pdf() helper builds its list of page texts in a loop before calling writeTextPdf. The merger test repeats all of this almost word for word, and the CLI suites keep their own folder and path() helpers.

The shared support header, toolsupport.h, is where this should live. I'll have the class derive from ToolSuite, which I expect to own the temporary folder, install the script and check it before every test. The local dir, script, the script.installed() call and the whole init() slot can then go. I need to confirm that ToolSuite really installs the script before initTestCase runs and that dir is reachable as a protected member, because pdf() and subdir() still use dir.filePath. Page's constructor switches to toolRecord(tool, brand), and the static record goes. pdf() uses numberedTexts(name + " page ", pages), which should give the same "name page 1" … "name page n" strings as the loop does now.

The argument order needs care. Page::record takes brand first, but toolRecord takes the tool first and the brand second, defaulting the brand. So Page::record(1, 2), brand 1 and tool 2, becomes toolRecord(2). Page::record(2, 1), brand 2 and tool 1, becomes toolRecord(1, 2). If I swap these by mistake, aToolWithoutItsPageIsRefused stops testing what it says. The first half must still name "PDF Splitter" as the missing page. The second must still show that a record naming no tool of the family gets a PDF_Merger. The Page constructor keeps its own (brand, tool) signature, so its callers do not change.

Some checks here duplicate what the tools' own output names already exercise. These are the plain numbered("/out/report.pdf", 3), the plain " Page 3" suffix and withExtension on "/a/x.PDF". I'll drop those rows and note above fileNames_data that it holds only the cases the tools do not reach. The other rows stay: two dots, no extension, no folder, a dot in a folder name, hidden names, an added extension, fileNameOf and folderOf. In paperSizesAndTheSaveQuestion I'll drop the full PaperSizeTable key list and the Letter millimetres. Those are probably pinned where the tools that use paper sizes are tested, but I should check that something still fixes the key list. The unknown-size fallback to A4, the case-insensitive find of "b5extra" and the empty result for "B6" remain here.

Other suites need the same treatment. The merger test moves to ToolSuite and toolRecord(1) or toolRecord(1, 2) in the same way. It can build its source list with pathsIn. The resize and merge CLI suites drop their desktop comparisons, which per their headers move to tst_desktop, and derive from CliSuite. They no longer need the desktop-tool includes there.

Nothing in the behaviour under test changes, so the existing cases are what the work has to protect. Every remaining test should still pass unchanged. The per-test script check must still catch a leftover queued answer or a mismatch, now from the shared base. The text written by pdf() must match exactly, or text comparisons in later tests will drift. The refusal and merger-fallback assertions confirm that the swapped arguments are right.